While the parent's windows are hidden, for example while the browser is handed over to a child, menu items, toolbar buttons and dialog buttons can still bring up the Add, Settings, Sites, connection-settings and similar parent windows. Until the parent's windows are brought back, those commands should do nothing.

Right now frmMain's AddWebsiteClick, AddPage, Settings and Sites each fetch a singleton through instance() and then call show() and raise(), with no check at all. The browser-side hook is getting hideParentWindows and showParentWindows overrides, which call a shared parentWindows helper. Hiding the open windows alone is not enough, because any of these entry points would pop a hidden or brand-new window back up. So I want one predicate, parentWindows::mayOpen(), and every entry point that opens a parent window returns early when it is false.

I am putting the guard at each call site rather than inside instance(). instance() is probably also used for things that should not be blocked, so gating the constructor would be too broad. The same guard therefore has to go into frmSites::cmdAdd_Action, frmAdd's screenshot button, the connection-settings opener, frmLangs' translation button and handleMenuGlobal. Other openers elsewhere in the project still need a look.

A test should do three things. First, hide the parent windows. Second, call each handler and check that no window becomes visible. Third, bring the windows back and check that the same handlers open them again.